When a record is shown at a provisional place in the contents table, for example a newly added or just-edited row, the record number display can stay stale after the data source settles its real position. The displayed number should always update to match.

The main window constructor builds the RecordEditing helper from the table, session, form and commands, then builds the view switcher. Nothing in that wiring reacts when dsContents, the DataSource, assigns a record its final number. So the number shown by m_commands stays whatever it was when the record was placed provisionally. Several paths can lead there: adding, editing, filtering and probably others. Patching each caller to refresh the number would be scattered and easy to miss. The fix is to listen once to the source's renumbered signal and call ShowRecordNumber from it, whatever caused the change.

I still need to check that DataSource emits renumbered after the row is in its final place and not mid-update, or the display would read a half-settled state. The connection sits after m_commands exists and captures this, so the window's lifetime bounds it. A test should add or move a record, let the data source renumber it, and assert that the shown record number matches the new position without any further user action.